A strong locked file (".TSX") shows only its random disk name in the browser, the unlock window and the name it gets back on unlock. The user cannot tell which file it was. It should appear as the name the register recorded for it, marked as strong locked, e.g. "letter.txt (strong lock)". Where the register has no entry for it, it should keep its disk name.

Today ShownName restores a name only for ".TSL" and ".TSW" files that start with the locked header. For ".TSX" it falls through to the file's own random name. The name the file had is probably inside the file, but the register's TSX section also records it, keyed by the locked path. I read that section with QuietRegisterEntries and match the entry whose key is the path. The comparison ignores the case of the drive letter only and requires the rest, and the length, to match exactly. I take the name part of the entry's text. Formatting lives in a separate helper, StrongShownText, so every caller writes the same suffix. When no entry matches, ShownName returns the plain name.

Callers need care. The browser lists many rows, so it should read the register once, lazily, instead of calling ShownName per row. Its type column should come from the restored name. The unlock window must not append " (locked)" to a name that already says it is locked. The window emits a path on unlock, and for ".TSX" that path should be the bare restored name, without the suffix. When the register has no entry, that name is empty, so only the folder is emitted. The tests should cover a ".TSX" file with a register entry, showing "letter.txt (strong lock)" and type "TXT file", and one without an entry, which keeps its random name.